The check for "the user pressed Cancel on a progress dialog that accepts cancels" is written out separately in several places: a local helper in the progress utilities, another in the store folder fill code, one in the window-side progress runner, and inline checks in the copy threads and the launched-file list. These copies can drift apart. There should be a single shared cancel check that every long-running job uses, and it should treat a missing dialog as not cancelled.

In this file, the anonymous namespace holds a private `CancelRequested` helper. It returns true only when the dialog is non-null, has cancel enabled and reports a cancel. `DirectorySteps` calls it while counting, and so does `CopyProgressCallback`, which then clears message texts 2 and 3 and returns `kCopyProgressCancel`. The window layer has its own exported `IsCancelRequested` with the same body. The store folder fill code has an `IsCancelled` copy, and `CopyThread`, `CopyToTempThread` and `LaunchedFileList::Open` spell the condition out inline. I want the definition in util, because util sits below both the store code and the windows. I'll move the helper out of the anonymous namespace as `IsCancelRequested`, declare it in util/Progress.h, and point both callers in this file at it. If I left the windows' copy as the shared one, store code would have to depend on the app layer.

Elsewhere, the windows' header drops its own declaration and brings util's into scope with a using-declaration, so window callers keep the bare name. The other copies and inline checks switch to `util::IsCancelRequested`, and `CopyThread` needs to include util/Progress.h. The behaviour must stay exactly the same, including the null-dialog case. A test should confirm that null, cancel disabled but cancelled, and enabled but not cancelled all give false, and that only enabled plus cancelled gives true.